The kNN helpers `rankNeighbours` and `tallyVotes` take a `CorpusProcessor` only to reach its cosine similarity and trim routines. Tests and the benchmark therefore have to build an `Environment` and a processor just to rank neighbours or count votes. They should be callable with only the vectors, model, category strings and category list they actually use.

Right now `rankNeighbours` calls `processor.cosineSimilarity` for each training vector. `tallyVotes` calls `processor.trim` on each category before counting. Neither reads any other processor state. So the extra `CorpusProcessor` parameter is plain coupling. The vote test builds `Environment environment; CorpusProcessor processor(1, 1, environment);` only to pass it in. I'll drop the parameter and call free functions instead: `cosineSimilarity`, and `trimInPlace(category, " ")` for the trim. The benchmark still reaches `processor.dotProduct` and `processor.cosineSimilarity`, and it passes a processor to `TrainingIndex` and `forEachNeighbourList`, so the benchmark needs the same change. Other callers probably still need a look for the same pattern.

The callers that need updating are `knnClassify`, `explainKnnClassification`, the benchmark and the tests. In the header I'm also moving `formatIdList`'s declaration under its own comment. The tests should pin down that behaviour doesn't change. Ranking must keep the (17,4,250) order. Votes must still trim " history ", keep "Culture" distinct from "culture", and sort stably. An empty string counts for no category; there are six entries, one per listed category, with history first at two votes.